The four mood statuses (excitement, fury, sadness, madness) have no test pinning down how each one changes the unit's stat words. A regression could make a mood scale the wrong stat, show the wrong status icon, or fail to give the original values back when it ends, and nothing would catch it. I want each mood checked for all three: the stats it scales, its icon, and a full restore on removal.

The status tests already cover the stat-change statuses, checking that each shows its own icon for a raise or lowering of one. The mood statuses touch several stat words at once, and nothing checks those. The stat words run from index 8 (attack) to 14 (magic defence 13, magic hit 14). Giving each a distinct base value, 100 plus its index, lets a mood that scales the wrong word show up right away. The expected values follow each mood's percentages. Excitement leaves only hit at 20 %, giving 22. Fury gives 160, 20, 160 and 160 % over attack, defence, hit and speed. Sadness halves hit, magic attack and magic defence. Madness doubles attack, defence and speed and puts hit at 80 %. The rounding behind these figures has to match what the scaling code actually produces, so I need to confirm each number against it.

I am writing this as one table-driven test and not four near-identical ones. Each case applies the mood through the existing status helper, passing the upper bits of the mood flag as the status byte. It then checks all seven words, that exactly one status entry exists, its icon (4 to 7), and that RemoveStatus with the mood flag restores the base. Asserting the base values before each case also catches leftover state from the previous mood. SCOPED_TRACE names the failing mood.